The off-screen 32-bit bitmap surface that the desktop magnifier uses lives in the ruler's magnifier header and source. That makes it awkward to reuse. The color sampler in the color tools builds its own top-down DIB section, memory DC and selection by hand to read a small square of the screen. Other windows include the magnifier header only to get at the surface. The surface should be a general GUI pixel facility that any component can use without depending on the ruler magnifier. Behaviour should stay the same, including the fallback to a single pixel read when allocation fails.

Right now TDibSurface is declared in the magnifier header and implemented at the top of the magnifier source. It holds a TMemoryDC, a TBitmapHandle, the initial bitmap it displaced and a TPixelView. Resize clamps both sides to at least 1, returns early when the size is unchanged, and creates the DC lazily. It builds the section from TopDownDib32Info, swaps the bitmap in, and throws std::runtime_error on failure. The destructor reselects the initial bitmap. None of this belongs to the magnifier. It only needs the pixel helpers in gui/Pixels, and the magnifier source already includes that header. So the class moves there: the declaration into the Pixels header and the definitions into its source.

With the class gone, the magnifier source no longer needs <algorithm> or <stdexcept>. The Pixels source picks those up instead. The magnifier header includes gui/Pixels.h so its members still see the type. The two windows that included the magnifier header only for the surface should include gui/Pixels.h instead. I still need to check that neither uses anything else from the magnifier header. I'm also rewrapping the long CreateHandle call while I'm in the file.

In SampleScreenColor the hand-built BITMAPINFO, DIB section, memory DC and select scope become a TDibSurface of size by size. Because Resize throws instead of returning null, I catch std::runtime_error and fall back to ::GetPixel, as the null checks did before. Reads go through View().At(x, y) instead of indexing the raw bits. One difference is that the surface's DC is created from a null DC, where the old code was compatible with the screen DC. For a 32-bit DIB section, BitBlt from the screen should still work, but I want a test that confirms it. Tests should check that a 5×5 sample still returns the median. They should also check that points partly off the virtual screen still count only the on-screen pixels, and that a fully off-screen square gives CLR_INVALID. For the surface itself, a test should check that resizing to zero yields 1×1 and that resizing to the same size keeps the same bits.